The HLS downloader trusts whatever the server sends back. A playlist of any size is read whole into memory, and a key of the wrong length is taken as given. A broken or hostile server can therefore make a download hang on to huge answers or fail in confusing ways later. Instead, a playlist that is too large, and a key that is not exactly 16 bytes, should be refused at once. The download should exit with status 1 and print one error line that ends with the reason. The save folder should be left empty.

Today every HLS fetch goes through the segment fetcher as a plain FetchJob with a URL and an optional range, and the body is appended without any limit. The playlist lambda in HlsDownloader::work takes the whole text. Key jobs are queued per key URL with no size expectation. Segments can be any size. Nothing stops an endless playlist body, and an oversized key is only noticed, if at all, when decryption fails.

I want a byte limit on each FetchJob. The limit has to work in two places. Curl's CURLOPT_MAXFILESIZE_LARGE refuses an answer whose Content-Length is already too large. A check in the write callback covers bodies with no length, or bodies that run longer than they said: it marks the transfer tooLarge and returns 0. Either path fails the job with a "larger than N bytes" reason and no retry, since the same answer would come again. I add constants for a playlist limit, the 16-byte AES-128 key and a segment ceiling, and set them where the jobs are built. I prefer this to checking sizes after the fact, because the point is to stop reading early.

A 17-byte key then fails with "larger than 16 bytes". A 15-byte key still passes the fetcher, so the key-handling code has to report ": 15 bytes, not 16" on its own; that path needs a look to confirm the wording. There is also a cleanup concern. A refused download may leave behind a partial folder holding only a manifest, playlist or link file. isEmptyPartial currently treats a folder as empty only if it has no entries or only the link record. So I add partialFolderHoldsData, which looks for numbered .ts segments or video.mp4, and base the emptiness test on it. That way such leftovers are removed and the save folder ends up empty.

The test writes a playlist just past kMaxPlaylistBytes, plus copies of enc.m3u8 whose key files are 15 and 17 bytes. It runs each case through the real --download path and expects four things. The exit code is 1. Exactly one "[Error] The " line appears, and it ends with the expected reason. The last line is the "Some errors were detected. Code: 1" summary. The save folder has no entries. The test needs the new header for the playlist constant.